The simulated older-series controller rejects opcode 0x5C sent through ioctl 0x1C, so a tool that polls for controller events gets nothing back. A scenario should be able to list pending events per controller, each with a code and a unit or port number. Each fetch should return the oldest event once, and return zero when none are left.

At present the older-opcode table only routes 0x52 and 0x53 under ioctl 0x1F to olderParam, so an event fetch has no handler at all. I'm adding a table entry for 0x5C under 0x1C with its own handler, not stretching olderParam, because the event fetch has nothing to do with parameter declarations. The handler checks that packet[1] is 4 and that the data buffer holds exactly two bytes, and fails with kOlderSglSizeMismatch otherwise. If the controller's "events" array is non-empty, it takes the front entry and packs the code into the low byte and the number into the high byte of a 16-bit value. It then erases that entry and writes the value with putU16. An empty or missing array yields 0. Masking both fields with 0xFF keeps the value in range even though validation already bounds them to 0..0xFF.

Scenario validation has to accept "events" as an optional array of objects. Each object needs a required "code" and an optional "number", and prepareState should default "events" to an empty array. The test should pin down four things: the first fetch returns 0x0327 with a zero status, the second returns 0, the packet status stays zero on success, and sending 0x5C under ioctl 0x1F reports 0x00D2.